Choosing a coder for each file in an -m5 archive is slow when the archive holds many small files. Every trial, one for LZ and one per PPM model, builds a complete archive writer, and with it encoders that allocate and clear tens of MiB. On small files, that setup costs more than compressing the data. The choice must stay exactly as it is, judged by what each coder would really put into the archive: the same x86 filter decision, PPM header and end sequence, and LZ tables. Only the repeated setup cost should go.

Today each trial goes through `PackedSize`. It builds a fresh `ArchiveWriter`, begins an entry with method 0x35 and the PPM order and memory to try (0 and 0 for LZ), and feeds the data, x86-filtered or not. It then returns the size of the writer's byte buffer. `ChooseCoder` runs this once for LZ and up to `PpmTrialModels` times for PPM. With two PPM models, a file that is not in a running stream can need three writers, each building its encoders from scratch. For a file of a few KiB, clearing model memory of tens of MiB is nearly all of the work. The trials are also fully independent, so nothing is lost if the encoders are kept and simply started on a new, non-solid entry each time.

So I want an object that lives for the whole archive run and is passed to `ChooseCoder` and `ChooseCoderForFile`. It holds one `LzEncoder` and one `PpmEncoder` per trial model slot, built lazily. Its output callback only adds the byte count to a counter, so no archive buffer is built up at all. Each trial resets the counter, calls `startEntry(false)`, adds the filter record if the data is filtered, feeds the data, calls `finishEntry`, and reads the count. A PPM slot is rebuilt only when its order or memory differs from what it holds. I reset the old encoder before allocating the new one, so the two models are never in memory together. If `usable()` is false, the trial gives `NotPacked` as before. The sample buffer that `ChooseCoderForFile` fills can live in the same object too, so it is not reallocated for each file.

I considered keeping `ArchiveWriter` and reusing one instance across trials. But the writer also writes entry headers and keeps its output, and I would have to check that it can be restarted cleanly. Driving the encoders directly does less work and keeps the measured thing clear. The cost is that I must apply the filter the way the writer does: `EncodeX86` into a scratch buffer, with `X86FilterRecord` put in front. When `EncodeX86` fails I feed the data unfiltered with no record. I still need to check that the writer does the same in that case. The count now leaves out the entry's own header, which probably was the same for both coders. `Beats` compares against a share of the holder's size, though, so the switch threshold may shift very slightly, and that is worth keeping in mind.

For a running PPM stream, only its model is tried. I compute model 0 for the current `streamBytes`. If the running order and memory match it, the trial uses slot 0, otherwise slot 1. That way a stream that stays on the usual model keeps reusing the same encoder and does not evict the other slot on every file.

Callers have to follow the new signatures. The archive run needs one trials object held across all files. The tests can keep a static instance in their `Choose` helper, and the single-file benchmark builds one locally. I should look for any other callers of `ChooseCoder` or `ChooseCoderForFile`.

The tests should pin down that the choices are unchanged: LZ and PPM byte counts and the chosen coder on the existing corpora and the x86-like samples, filtered and not. They should also show that running the same data twice through one shared trials object gives the same counts as a fresh object, so no state leaks between entries. Finally, a change in `streamBytes` that moves the PPM model should rebuild the encoder and still give correct sizes.